When a database import runs the inspector script, anything that script starts can outlive the import. A helper that moves into a new session escapes the process group, so cancelling the import leaves it running. A helper that keeps the output pipe open after the inspector exits also stays alive after a successful import. These leftovers keep running, can hold the output open, and carry the database password in their environment. Whether the import succeeds, fails or is cancelled, on Linux every process the run started should be gone when the import ends.

Today the importer starts the interpreter in a process group of its own. When stop() runs it disconnects the QProcess and, on Unix, uses the child's pid to end the group. That only reaches processes still in the group. A descendant that calls setsid is out of reach. So is anything left running after the child exits normally. onProcessFinished does nothing about descendants at all. The password is taken off the command line and passed through the environment variable PasswordVariable, so every leftover process carries it, and a leftover that inherited stdout keeps the pipe open.

Group membership and the parent chain can both be escaped, so neither is a reliable way to find what the run started. Environment inheritance is harder to lose. A child inherits its parent's environment through setsid, double forks and reparenting to init. So in start() I put a fresh random token in the child's environment, under a new RunVariable ("QUILLMAP_IMPORT_RUN"), with a QUuid as the value. I keep the whole "name=value" entry in m_runMark. On Linux, /proc/<pid>/environ is readable for the user's own processes and not for other users' processes, so scanning /proc only ever matches processes I could signal anyway. That also fits the "every process of this user" scope.

The scan opens /proc with opendir and skips entries that aren't numbers, pid 1 and our own pid. It reads each environ it is allowed to open and looks for the mark bounded by NUL bytes. I prepend a NUL to the data so the first entry matches too, and the bounds stop a longer variable name or value from matching by accident. Every hit gets SIGKILL. A marked process might fork between my reading /proc and the kill, so I repeat the scan while it finds something, up to 8 passes. A process that clears its environment escapes this, and this only works on Linux, so elsewhere the helper compiles to nothing.

stop() has to change shape. Right now it returns early when m_process is null. But the child may already have finished while a grandchild still lingers, so the marked sweep has to run even with no process. I swap m_process out with std::exchange. When there is a process I do the existing bookkeeping: set m_reported, clear m_output, disconnect. Then I sweep, clear m_runMark, and only after that return if there was no process. The existing group kill and wait stay as they are. In onProcessFinished I sweep before reading the remaining stderr. Once the run is over nothing it started should keep going, and killing a process that holds the pipe open lets the read finish.

The header needs RunVariable, m_runMark and the helper declaration. The class comment should say that on Linux the mark catches processes that left the group or outlived the child. The "Inherited by whatever the child starts" comment in start() should say the same briefly.

Tests should pin down both escape routes with a fake inspector shell script. The first row starts a setsid child that writes its pid and sleeps, then the script itself sleeps; the test clicks Cancel in the progress dialog. The second row starts a plain background child that keeps stdout, then prints a valid tables JSON and exits. In both rows the recorded child has to be dead shortly after the import ends. The entity count should be unchanged after the cancel and 1 after the good run, which shows the success path still imports normally.